The window-selection benchmark defines its own do-nothing Shell double, which duplicates the shell double the tests already share. Two fakes for the same interface can drift apart as Shell changes. The benchmark should reuse the shared test double so there is only one to maintain.

Right now timeWindowSelection builds a TForm1 with a local NoShell. It subclasses listora::Shell and overrides showInFileManager to do nothing. It is the only reason this file includes platform/shell.h. The test support code probably already has a recording shell in support/fixed_ports.h, listora::test::RecordingShell, which the form tests use. Keeping a second hand-rolled fake here means that every new pure virtual on Shell breaks the benchmark separately. I would rather use the shared double than move NoShell into a header of its own. The form only needs some Shell to construct, and recording calls that the benchmark never triggers costs nothing that would affect timings.

So I delete NoShell, swap the include for support/fixed_ports.h, and declare shell as RecordingShell. I still need to check that the benchmark target links or includes the test support directory and that RecordingShell can be default-constructed. No new test is needed. The benchmark building and running unchanged is the check.